The IC821 simulator tests reach straight into the window's public widgets and request bookkeeping. They read EMainFreq, RGMainMode, BDial and similar widgets, plus requestState and transfer, directly on TIC821FORM. They also construct the window with only a parent, so it picks up its devices from global state. The IC821 window now takes the device list it works with and keeps its widgets and link state behind accessors, as the 706 and 756 panels do. These sim tests need to follow that shape so they compile and keep checking the same radio behaviour through the new surface.

Today this sim fixture builds TIC821FORM from a null parent alone. Its helpers read window->requestState and window->transfer as plain members. Every test pokes the form's widgets as public fields: ESubFreq and EMainFreq for the frequency text, RGMainMode, RGSubMode and RGDuplex through TIC821FORM::itemIndex/setItemIndex, LMainSub for the active-band label, and BDial/BUpdate to drive the radio. That only works while the window exposes all of this directly and finds its device list on its own.

The window's shape is changing. It now receives the device list in its constructor, alongside the parent. The link's request progress and transfer flag live on a session object reached through session(). The widgets are grouped behind controls(). The sibling tests already point the same way: the 706 and 756 sim panels use session()->requestState() and session()->transferring(), and the non-sim IC821 test constructs the window with its devices and asks session()->registration(). This file has to match, or it simply stops compiling.

The construction is the part with real meaning. The sim bench owns the devices for the simulated link, and the other sim tests hand over bench.devices(). I pass the same thing here, so the window talks to the bench's radio explicitly rather than through whatever global list happens to be installed. The rest is mechanical. settled() becomes session()->requestState() == 5 && idle(). The upload wait checks !session()->transferring() together with idle(). Each widget access goes through controls(). I could keep thin forwarding members on the form so the tests need not change. I don't want that, because then the public surface would never actually shrink, and the other panels' tests have already moved to the accessors.

The meaning of each check stays the same. Opening still waits up to 60000 ms for request state 5 with an empty queue. After opening, both bands read back: main and sub frequencies match the simulated radio, both modes sit at index 4 (FM), the label shows "<-MAIN", and active band 0. Dialling sets sub to 432.100.000 CW and main to 144.250.000 USB, picks duplex index 2, clicks Dial, and expects the radio to hold those values and rest on band 0. BUpdate then reads them back into the controls. The upload/download round trip keeps its 120000 ms wait. It still expects a trailing BLANK row with an empty mode, request state 5 and no transfer in progress at the end.

Edge cases are few. The one thing to watch is that controls() returns something whose members keep the same types, so TIC821FORM::itemIndex and setItemIndex still accept them and setMaskedText/click still apply. If controls() returned a copy instead of a reference, the widget pointers would still be fine. I still need to look at the header to confirm it returns by reference. Everywhere, the tests keep asserting that modal.boxes stays empty, so no stray dialog slips in.

As for what the tests pin down, they are unchanged in intent. Opening reads both bands and rests on main, and the controls reflect the radio. Dialling writes both bands, modes and duplex, and the window reads back both bands' frequencies and modes exactly. Uploading then downloading returns the list plus one blank memory, with the session idle at state 5 and no error dialogs raised.